The code that writes a timestamped result-file line, with the date as "ddMMyyyy" and the time as "HH:mm:ss", is copied into several places: the transports, the reply timeout, the exchange and the run files. This should become one shared path so the line format stays the same everywhere and is easier to maintain.

Right now each caller builds the line itself. It reads `platform::Clock::now()`, formats the date and time with the C locale, and calls `subWriteResultCsvLine`. Most callers also pass the clock's network ID and network info from `LinkClockTable`. `LegacyTransports` has a private `writeResultLine` for this. `ReplyTimeout` and `LegacyExchange` repeat the same body inline. `RunFiles::writeRunLine` does it again with empty clock fields. The copies already differ in small ways, such as `u""_s` against `QStringLiteral` and a shared `QLocale` against one made per call, so they could easily drift further apart.

I'll add a non-virtual stamped-write helper to the `RunFileLines` interface. It handles the timestamp and forwards to the virtual `subWriteResultCsvLine`, so every implementation gets it for free. On top of it I'll add a free function that takes the files, the clock table and an index and fills in the network ID and network info. Putting that on `LinkClockTable` instead would tie the clock table to the result files. In this header a forward declaration of `LinkClockTable` is enough. Callers can then drop their `QLocale` and `platform/clock.h` includes. A test should check that the date and time keep exactly the same format, that run lines still have empty ID, name and connection fields, and that clock lines use the ID and connection text for the given index.